The benchmark's comparison of the component against the host's floors can't be trusted. Component, replay floor and minimal floor run as separate wall-clock benchmarks, so drift between runs decides the gap. Every item has a known length. Start-up and update run against playlists whose names carry no summary yet. The reference and block counts come from a copy of the component built into the benchmark, not from the shipped library. I want each gap measured fairly, with a spread, on realistic playlists, against the library that ships. I also want the run to show whether the replay floor really makes the component's host calls.

Today each size registers three benchmarks: `update/component`, `update/replay_floor` and `update/minimal_floor`, plus three start-up twins. Google Benchmark times them one after another on the wall clock and reports a per-item rate. Any ratio I read off them mixes in whatever the machine did between runs. That covers frequency changes, cache state and other processes. The items all get `120.0 + i % 300` seconds, so the unknown-length path never runs. `bench_host` never calls `on_init` in its constructor, so the first timed start-up does different work from the rest. `update_counts` builds its own `standin::host` and calls `foobar2000_get_interface` and `update_playlist_name` directly. It counts everything on `test_heap`, so those numbers describe the in-tree build and not the module we ship. Its unlock figure is also copied from the lock figure, not counted.

To fix the timing, I run the three sides in turns within one process on `CLOCK_THREAD_CPUTIME_ID`, through `interleaved::measure`. I report each side's per-item nanoseconds plus a median ratio with low and high bounds against each floor. Interleaving makes drift hit all three sides alike. The thread CPU clock keeps scheduler time out. Keeping the separate registrations with more repetitions would still compare numbers taken at different moments, so I drop them. Each size becomes a single `update` benchmark with `Iterations(1)`. `startup` likewise runs `on_init` against the floors applied to every playlist.

The floors now reach the host only through `playlist_service`, the way a separately loaded component must. They read lengths with the component's own per-item read. So `floors::replay_update` and `floors::minimal_update` take `b.host.playlists()`, and the benchmarks must be switched to that signature. Nothing in this file calls `floors::summary` any more. For realism, `bench_host` fills playlists from `bench::varied_length`, mapping unknown lengths to `std::nullopt`. It also calls `start_up->on_init()` in the constructor, so every name already carries its summary, as in a running player.

The replay floor only means something if it makes the component's host calls. I add `item_calls`, which totals add-reference, release, lock and unlock across all handles. Before timing, I snapshot the totals, run the component, then run the replay floor. `calls_equal` is 1 when the replay's own share equals the component's share. In `startup`, the first side is `on_init` again, even though the constructor already ran it. That matches the steady state I want.

For counts, I take over `malloc` and `realloc` and forward them to `__libc_malloc` and `__libc_realloc`. A call counts only while `g_counting` is set and `dladdr` on the return address names a file containing "foo_tallymere". That limits the count to calls returning into the shipped library. It relies on glibc. `dladdr` runs inside `malloc`, so I need to check it never allocates, or the hook will recurse. Allocations reaching `malloc` through `operator new` return into the C++ runtime, not the library, and probably go uncounted. I should check whether that matters for the number we publish. `update_counts` now uses `bench_host`, warms with one update, and reads all four call counts as differences.

Edge cases: the timed repeat count is `200000 / n` below 200000 items and 1 at or above it. With the smoke size of 10 that gives 20000 repeats. Smoke drops rounds to 1 for update and start-up, so the suite still finishes. The `once` lambda no longer returns its argument, which is fine for its remaining callers. A smoke run should check that `calls_equal` is 1 on both benchmarks, and that the counts report one lock and one unlock per item after warming.